Compile, view and the serve terminal text each sort and print faults and warnings themselves, with three copies of the same ordering logic. They should share one source of truth. That way the three outputs cannot drift apart, and any future change to the ordering applies everywhere at once. What each command prints today must stay exactly the same.

In `Outcome::print_diagnostics` I build `Entry` records of rank, line and formatted text. A diagnostic or warning tied to the line description ranks 0, one tied to the service ranks 1, and anything with an empty file or line 0 ranks 2. I stable-sort by rank, then by line within ranks below 2, and print to stderr. The sort only happens when `report_.warnings` is present. Without warnings, faults keep the order they were found in. `view_run` and `terminal_text` repeat this logic, except that they always sort. That is a quiet risk of divergence.

I'll move the logic into a report-level `format_diagnostics`. It returns a string and takes the warnings as a pointer, so null keeps the "faults only, unsorted" case that compile relies on. An empty vector still sorts. Returning a string instead of printing lets serve append its faults. Here I pass the pointer only when warnings exist, plus `line_name_` and `service_name_`. A test should pin the unsorted order when warnings are absent and the rank-then-line order when they are present.